The test for a failed save in the address book UI is flaky on loaded machines. It requires many event-loop beats while the save retries, and a busy machine can skip beats. The test should still catch a blocking retry loop without failing spuriously under load.

The test AFailedSaveShowsTheDiskErrorAndKeepsTheBook triggers a save that fails. It checks that the dialog is disabled and that reject does nothing while the save waits. It then spins with spinCountingUntil until finished fires, with a 5000 ms cap, and requires at least 20 counted beats. The save retries five times, 100 ms apart, so in theory the 10 ms beat fires many times in that window. But timers coalesce or skip on a loaded machine, so 20 is too strict and makes the test flaky.

What the assertion has to prove is that the retries let the event loop run. A blocking retry loop would let the beat fire at most once, so any threshold a few above one still tells the two cases apart. I will lower the bound to 5. I will also expand the comment to explain why the number is small and what it separates. The other assertions stay as they are: the prompt text, the rejected result, and the working copy being absent.